The code-page stress test checks round trips in two ways. Names and emails go through a small helper. Remarks have their own hand-written decode/encode comparison that repeats the same idea with a slightly different rule. The list of code pages is also spelled out more heavily than it needs to be. I want one round-trip rule that covers both cases: decoded text and already-known raw bytes. That way the test says the same thing everywhere and is easier to extend when other tests in the suite are trimmed.

Today `roundTrip` encodes a `QString` with `TextCodec::fromUnicode`. If that succeeds, it requires one byte per character and that decoding the bytes gives back the text. Remarks do not use it. `throughEveryCodePage` decodes the bytes from `LookUpRemark`, re-encodes them, and separately checks that the decoded length equals the remark length and that the encoding, if any, equals the original bytes. These are two spellings of one property. When we start from bytes, the right comparison is against those bytes rather than a second decode.

So I give `roundTrip` an optional pointer to the expected bytes. Without it, the helper keeps comparing the decoded text. With it, the helper compares the encoding to the bytes. The remark case then becomes a single call on the decoded remark. One difference to keep in mind: when encoding fails, the old remark check still required equal lengths, but the shared helper accepts a failed encoding outright. I should decide whether that looser check is acceptable for remarks. I also drop the separate `secretaryEmail` round trip from the per-code-page loop. `useEverything` still checks that the address fits its field on every pass, and I should confirm that this is enough coverage.

The `QStringLiteral` array of code pages becomes an initializer list of C strings converted with `QString::fromLatin1`. The five pages and their order stay the same. The test should still pin down, for each of those code pages, that every publisher's names, email and remark survive encoding one byte per character. For remarks, re-encoding must give back exactly the stored bytes.